The service install command validates the legacy QUILLHART_MCP_TOKEN setting with its own white-space rule, separate from the rule the MCP server applies to the same variable at start-up. The two can drift, so install might accept a token the server later refuses, or the other way round. Install should judge the token exactly as the server does, and report the server's own message for a bad value before the service manager is involved.

Right now settings_hold_usable_token finds the last pair whose name equals a local kLegacyTokenName constant. It treats a missing or trim-empty value as "no token", and calls token_holds_inner_white_space from service/token_rule.h. If that finds inner white space, it returns a hard-coded AppError. So the variable name, the emptiness check and the white-space rule all live on the service side. The server's legacy token handling in mcp_server/http/legacy_token.h already has its own idea of all three: kLegacyTokenVariable, legacy_token_from_value and legacy_token_problem. I want install to use those rather than keep a copy. A copy only looks identical until someone edits one side.

So I include legacy_token.h and drop token_rule.h and the local constant. An empty or absent token stays "no token" when legacy_token_from_value yields nothing. Only a value the server would refuse and legacy_token_from_value still yields a token for becomes an error carrying the server's own message. That matters for values like "two words", where legacy_token_from_value presumably also yields nothing. Checking only the first function would quietly call such a token unusable instead of reporting it. This probably means checking legacy_token_problem as well, not only the emptiness test, and I should confirm how the two interact.

The service test file's TokenWhiteSpaceRule test goes with the old helper. Its cases for an inner tab, an inner line break and a padded value move into the legacy token table, and the padded value should trim to "padded".